The main window has no program icon of its own, so the taskbar, title bar and every workspace window fall back to a generic platform icon. The status bar panels also look flat: they blend into the bar, with no visible edge between the product name, the "Ready ..." message and the picture panel. The application should show its own icon everywhere a window appears, and the status panels should read as distinct sunken fields, the way users expect from a classic desktop program.

Right now the frmMain constructor sets the object name and the "Vantrel" title, then fills the toolbar image lists from Pictures::Draw. It never gives the application or the window an icon. Pictures now has a Kind::Program drawing, a sheet splitting into two, so I can render it at several sizes instead of shipping a separate image file. I'll build one QIcon from pixmaps at 16, 24, 32 and 48 so the platform can choose the size it needs for the title bar, the taskbar and the alt-tab view. I'll set it with QApplication::setWindowIcon so that child windows in the workspace inherit it. I'll also set it directly on frmMain, since the window already exists while its constructor runs.

For the status bar, each StatusPanel is a QLabel, and therefore a QFrame, but none of them draws a frame. Its constructor sets a margin of 1. I'll give panels 1 to 3 a sunken panel frame and a margin of 2 inside the loop in buildStatusBar, which already sets their object names, and take the margin out of the constructor. The look then belongs to the status bar that creates the panels rather than to every StatusPanel.

The frame and the larger margin add width, so I need to check that panel 3, whose minimum width is kStatusPicture + 12, still fits its picture without clipping. I should also check that setMinWidth on panel 1 still leaves room for its text. A test should confirm that the application window icon is not null and offers the listed sizes, and that each status panel reports a Panel | Sunken frame style.